Running `mirt --help`, or giving a wrong option, always answers in English, even when the app itself runs in the user's language. The help's usage line also takes the program name from however the program was started. When a note is kept in another file with `--note`, every window is titled just "Mirt", so the window list and Alt+Tab cannot tell two notes apart. The help and error messages should speak the user's language under the name "mirt". A window holding its own note should be titled with the file name and its folder, with the home folder written as ~. The usual note should keep the plain title.

The translations are loaded in the MirtApp constructor. If the app's own "mirt" catalogue loads from ":/i18n" for the current locale, it is installed. The toolkit's "qtbase" catalogue is then tried from the library's translations path. The command line, though, is handled in run(), before any application object exists. There the description, the `--note` option and its FILE value name are plain QStringLiteral text, and the help is printed with parser.helpText(). Nothing is translated at that point, and the toolkit has no running application to take the program's name from. The check covers only "help", so "help-all" probably does not get the same answer.

I want the translator setup in one place that both the constructor and run() can call. So I am moving it into a shared installTranslations(locale, appTexts, qtTexts), which the constructor now calls. The comment promises "never a mix", but today the app's texts stay installed even when qtbase fails to load. That gives German menus with English toolkit dialogs. I will have the shared function keep both languages or neither, and a test row for German without the toolkit's catalogue should expect English throughout.

For the help I considered translating the strings in the parser that run() already builds. That fails, because no translator is installed yet when the options are described. Instead the option setup goes into describeOptions(parser), with its texts under the "MirtApp" context. run() first parses untranslated to learn what was asked. Only for help, help-all or a parse error does it create a short-lived QCoreApplication with argv[0] replaced by "mirt", so the usage line reads "mirt" and not the launch path. It installs translations into local translators and describes the options again into a fresh parser. On an error it re-parses and prints the translated errorText with exit code 2. Otherwise it calls process(), which prints the help and ends the process. The normal path never pays for this extra application. Version output stays the existing printf.

A few details need care. The replacement argv is a copy in a std::vector, so the caller's array is untouched. The buffer "mirt" has to be a writable char array, not a literal. The QCoreApplication lives only inside that branch, so it cannot clash with the QApplication that MirtApp creates later.

For the title, after the MainWindow is built in start(), I set noteTitle(notePath_) only when notePath_ is not empty. The usual note keeps the display name "Mirt". noteTitle takes the file name and the absolute folder in native separators. It swaps the home prefix for ~, but only when the folder is exactly home or starts with home plus a separator. That way a sibling such as "/home/userx" is not turned into "~x". The result is "note.txt (folder)". The QLibraryInfo include goes away from this file along with the loading code.

Tests should pin the following. A window with its own note shows "note.txt (<dir>)" in native separators for a temporary folder. The usual note's window stays "Mirt". The language rows cover German fully translated, Finnish falling back to English, and German without the toolkit's catalogue falling back to English everywhere. The command-line help and error text deserve a check in a translated locale too, though that needs a separate process, since process() exits.